Several test files are wrapped at roughly 100 columns, though the project's formatting rules now allow a wider line, about 120 columns judging by the other test files. Running the formatter produces a churn of rewrapped lines, and hand-wrapped expectation lists like the `ElementsAre(...)` calls in the parameter conversion tests read awkwardly. Bring these tests in line with the current formatter output so formatting checks pass and future diffs show only real changes. No test behaviour should change.

The parameter conversion test fixture builds expected log lines through `WriteError` and `ReadError`. The string concatenation in `WriteError` breaks after the first literal. The `ElementsAre` lists in `ReadAsDoubleTextAndBool` and `WriteIntoEnumAndText` are split across lines to fit a narrower limit. None of that is wrong, but the formatter with the current column limit would lay them out differently. In the other camera tests the same mismatch appears as aligned initializer tables, journal expectations and a long `DriverLog::Contains` line that now overflows.

I'll let clang-format decide the layout rather than hand-tune it. That way the layout agrees with whatever the formatting check produces, and nobody has to argue over style. In this file, the `ReadError` list fits on one line at the wider limit. `WriteError`'s concatenation breaks after `std::to_string(code) +` instead of before it. The `WriteError` list wraps only its last element. The other test files get the same pass: initializer columns are realigned, `EXPECT_THAT` calls are rewrapped, and `EXPECT_TRUE` arguments are moved onto a continuation line.

The risk is small but real. Token order and string contents must stay identical, because the tests compare exact log and journal text. A misplaced `+` or a split literal would alter an expected message. I'll check that every string literal keeps its exact text and that the element order in each matcher is unchanged. Then I'll build and run the parameter, camera-parameter, set-range and camera-open suites to confirm they pass exactly as before.